The command-line generate paths decide success by reading calendar state after the fact, and they show refusals through their own message boxes. RunGenerateInWindow clicks Save and then checks mdlCal's IsSetWorkCalendar flag. RunGenerate builds its rest-day refusal by hand, with its own text, title and style. These paths should instead act on what the window's save operation itself reports. A refusal, a failure and a success should each look exactly as they do in the window, and the exit code should follow from that result. That keeps the CLI and the window from drifting apart.

Today RunGenerateInWindow prepares the window, sets the Saturday and Sunday checkboxes, and, if cmdSave is disabled, calls Refuse with kNoAccess. Otherwise it calls cmdSave_Click and sets `generated` from mdlCal::State().IsSetWorkCalendar. That is an indirect reading. It trusts that a refused or failed save leaves the flag unset, and it says nothing about why the save did not happen. RunGenerate, before it takes the generation lock, checks suite::IsRestDay and calls s.ui.MsgBox itself with the rest-day text, vbExclamation and the "Halvor提示" title. That duplicates what the window shows. It is also the only reason this file includes UserInterface.hpp.

The window's handlers are being split so that the operations return a component::Outcome and mdlCal::ShowOutcome displays it. frmCal gains ClickSave and ClickMove. The CLI support file gains Shown, which displays an outcome and passes it on, and ExitCodeOf, which maps Done to kOk and anything else to kFailure. So here I keep a component::Outcome that starts as Unchanged and assign it from w.ClickSave(). If cmdSave is disabled, I assign Shown(Outcome::Refused(kNoAccess)) and return from the lambda, because that lambda no longer returns Refuse's value. After WithWindow, anything not Done goes through ExitCodeOf. I could have kept the bool and derived it from the outcome. Passing the outcome through is cleaner and matches what SwapAndSave now does.

For the rest-day refusal I use component::WeekendRule{satNotWork, sunNotWork}.IsRestDay(start) and component::kRestDayStart. Those are the same rule and text the window uses, so the refusal now comes out through ShowOutcome's Refused branch with the same exclamation style and kNoticeTitle. The includes swap UserInterface.hpp for WeekendRule.hpp. suite::IsRestDay may now have fewer callers. Whether to keep it still needs a look.

One edge case: if the window never reaches the save step, `generated` stays Unchanged, and ExitCodeOf yields kFailure, as the old false did. Tests should pin down four things. Generating with a rest-day start shows the window's refusal text and exits with failure without taking the lock. A disabled Save shows the no-access refusal and fails. A successful save prints "工厂日历已生成" and returns kOk. A failed save returns failure after its error report is shown once.